In the communication book window, when the grid's cell editor closes on a cell change or a scroll, the keyboard focus drops out of the table to the next control in the tab order. That can be OK, where a space closes the window. The keyboard should stay on the grid.

Right now FrmCommuBook::MSFlexGrid1_EnterCell and MSFlexGrid1_Scroll save the current cell and then call Text1->hide(). If Text1 holds the focus when it hides, Qt hands the focus to the next widget in the tab order rather than to MSFlexGrid1. After a scroll, a space typed by the user could then land on a button. ChannelGrids::HideEditor already solves this by giving the grid the focus when the editor had it. That logic is moving into a shared HideCellEditor(editor, grid) in the form kit, which also closes an open combo popup and checks whether the focus sits on the editor or on a child of it. I use that helper here in the same way as Frm2Tone and Frm5Tone, so I don't copy the hasFocus check into this file.

The helper only moves the focus if the editor actually holds it, so a hide while the focus is elsewhere leaves the focus where it is. I move the focus to the grid before hiding the editor, so Qt never picks a tab-order successor. A test should open Text1 by clicking a call ID or name cell, type something, scroll the grid and check three things. Text1 is hidden, the text is saved to the cell, and QApplication::focusWidget() is the grid. It should then check that a space press leaves the window open, like the new Frm2Tone test.